The file-access layer still reports failure through boolean returns and string out-parameters. Reading a file hands back a flag, with the bytes and the reason written into pointers. Replacing a file hands back a flag, with the error text written into a pointer. The rest of the code, such as text decoding and encoding, already reports through the project's status and result values. The compare window's reload and save paths should follow that same convention. The user-visible "Cannot read …" notes and the save failure list must keep saying what they say now.

Right now `CompareWindow::reload` declares two strings, `bytes` and `why`. It calls `files_->read_whole(path, &bytes, &why)` and builds its note from `why` when the call fails. `save` declares an `error` string that does two jobs. It takes either the encode failure message or whatever `replace_whole` wrote. A single `failed << q(error)` at the end of the loop body catches both, and the success path depends on a `continue` tucked inside the `else if`. That branch order is easy to misread. The cause is that the `Files` interface itself uses out-parameters. The fix is to have `read_whole` return `support::Result<std::string>` and `replace_whole` return `support::Status`. The fake used in tests and the automatic-merge save path in the serve code have to move along with this window.

For reload, I test the result and use `bytes.status().reason()` in the note. That way the message keeps naming just the cause, not the operation. `text()` would probably add the call name, since the fake now reports with `Status::posix("fopen", ENOENT)`. Then I pass `std::move(bytes).value()` into `decode_text` so the buffer is not copied. For save, I split the loop into early exits. An encoding failure pushes its own "cannot encode the text: …" message and continues. A failed `replace_whole` pushes `saved.text()` and continues. Only after both checks pass do I call `mark_saved` and refresh `stamps_[i]`. This keeps our own write from showing up later as a change on disk.

One edge case to keep: the stamp refresh still has to be guarded by `i < stamps_.size()`. Tests should check three things. A read fault shows the bare reason in the note. An encode failure and a rename or space failure each land in `failed` and leave the text unsaved. A successful save marks the text saved and updates its stamp.